NI has no public way to be started or stopped. Today a thread's NI record is only static thread-local storage. Callers such as process and thread attach and detach need a counted start and stop, so that the last stop closes all handles, along with a per-thread record they can create and free.

Right now the header offers node-address helpers but no entry points to bring NI up or down. The per-thread record comes from a thread_local inside NiIGetThrGlob, which nothing can free, and which does not depend on whether a handle table exists. The internals are moving to a real handle table plus a thread key, nithr_key. That means callers need declared functions that start NI with a table size and end it again. I'm declaring NiInit, which uses the default of 2048, NiInit2 and NiInit3 with an explicit size, and NiExit, together with the niIsInitialized counter and NiThrInit and NiThrExit.

I'm using a counter rather than a boolean so that nested attaches keep working. Later starts with a size from 1 to 65536 only increment the count and ignore that size. Only the last NiExit closes everything. The header comment has to say that sizes run from 1 to 65536 and that calls are expected from one thread at a time, because the counter has no lock.

Tests should pin down these cases:
- A size of 0 and a size above NI_MAX_HDLS are both refused.
- A second init only counts.
- An exit after the last one leaves a trace and drives the counter below 0.
- NiThrInit fails with NIECALL before NI is started.
- A failed start resets the counter to 0.